The client session class has become a catch-all. Besides owning the connection, logon and cached server state, it carries every request a caller can make: creating and looking up Productions, adding, checking in and fetching Documents, taking locks, listing names. The GUI dialog tests, like other callers, reach into that one class for all of it, and the local-file description lives nested inside it. I want the requests grouped by subject outside the session class, with the session kept to connection and state. Every caller, this test file included, must build and behave exactly as before.

The GUI production dialog tests drive real sessions against a property server. The fixture's helpers call request methods directly on the session object. Make creates a child Production with CreateProduction. NameListsServed uses LookupProduction as a cheap round trip so the server log is complete before it counts the GETNAMELIST lines. AddDocument writes a file and calls AddDocuments. Local builds a ClientSession::LocalFile. The tests also check a created Production by looking it up through its parent's display path, check a bound folder's id through LookupProduction, and set up a history by taking a lock with AcquireLocks and checking in twice with CheckInDocuments.

Since the requests are leaving the session class, none of these calls will compile unchanged. Each request becomes a free function, grouped by subject, that takes the session pointer as its first argument. The local-file description becomes a type at namespace level. I keep the function names and the rest of each argument list the same, so every call site changes only in one mechanical way. That keeps the change reviewable, and it keeps the tests honest: they still assert on the same return codes and values, such as kSessionOk and the found id equalling the created one.

I could instead leave thin forwarding members on the session and change no callers. That would keep the class as wide as it is now, though, and the wideness is the problem. Other callers are being moved the same way. The provider's add-folder code will call LookupProduction and CreateProduction with its session pointer, and the session and disconnect tests are converted in the same style. So forwarding members would only make this one test file inconsistent with the rest.

In this file, session_ is an owning smart pointer, so I pass session_.get(). I add the three new request headers next to the existing session include. client_session.h probably stays, because the fixture still owns a ClientSession and uses kSessionOk and related codes. Local's return type loses the ClientSession qualifier. The call whose line was previously split for length gets re-wrapped once the extra argument is in place.

One edge case needs a look. Local returns a braced list of three strings: the path, the part before the last slash, and the part after it. That only stays correct if the namespace-level type keeps the same fields in the same order and is still an aggregate. If the fields were reordered, the code would still compile and quietly swap folder and name, so I check the new declaration before relying on it. NameListsServed ignores LookupProduction's result on purpose, since it only needs the round trip. That stays as it is.

No new test is needed. The existing tests are the check: the Add, Bind, History and Properties dialog tests must pass unchanged, along with the session and disconnect suites converted alongside. If the GETNAMELIST count in NameListsServed or the lookup-after-create equality shifts, the free functions are not sending the same requests the methods did. I build the whole tree afterwards to catch any remaining ClientSession::LocalFile spellings or member calls that still need moving.